Saving a MIDI Control map or a host parameters map onto a name that is a symbolic link to a file that does not exist yet fails. The user gets an error even after confirming the overwrite. A preset save in the same situation writes to wherever the link leads. Map saves should do the same once the user has been asked.

Right now, BasePlugin::saveHostParametersMapFile hands off to writeXmlFile, which calls AtomicFileWriter::write with only the file and the element. MidiControl::saveMapFile calls AtomicFileWriter::write directly, also with only the file and the element. AtomicFileWriter takes a policy for dangling links. These callers never pass it, so it probably falls back to refusing, and the save reports that the file could not be written. That is the right default for silent writes such as settings. It is wrong for an interactive save where the user has already answered the overwrite question. So I'm adding a DanglingLinks parameter to both save functions and to writeXmlFile, with refuse as the default. Every other caller keeps its current behaviour. The headers now need to include AtomicFileWriter.h.

Only the two editor components' saveMap pass writeThrough, because they are reached after the question has been asked. The existing editor test on map saves gets a dangling-link case. The user answers Yes, the map is written. The target stays a symbolic link, and the folder then holds two files, the link and the real file it points to.